The shell's scene flow is driven by bare integers. Callers write switchScene(2), (3), (4) or (7), and nothing but memory says that 4 builds the main scene and leaves the state at 5. Pending actions are class-scoped constants on the global object. The server list and its mutex are public fields. The login screens reach straight into the global singleton. I want scene states and pending actions to be named and type-checked, and the login code to depend on a narrow shell interface. The scene-flow tests must keep proving the same behaviour under the new names.

Today GameGlobal::switchScene takes an int and getSceneState returns one. The scene-flow tests spell the flow as numbers: 0 at start, 2 for the loading scene, 3 for login, 4 to build the game scene (after which the state reads 5), and 7 to go back to login. pendingAction is compared against GameGlobal::kActionNone, kActionBackToLogin and kActionQuit. serverList and serverListMutex are plain public members. The login side uses them directly: LoginHost includes the app-level GameGlobal header, calls GameGlobal::getInstance() for the login layer, inGameScene, the game scene, the state, switchScene(4) and the server list, and calls GameGlobal::exitGame. So the login screen cannot be built or tested without the whole shell, and every reader has to decode the magic numbers.

I'll give the states and the pending actions their own scoped types, so a call reads switchScene(SceneState::BuildMain) and the compiler rejects a stray int. I'll also put the small set of things the login code needs behind an ILoginShell interface. That is the login layer, whether we are in the game scene, whether a game scene exists, the current state, switchScene, exiting, and the server list with its mutex. LoginHost then talks only to loginShell(). The headers also move out of app/ into shell/ (GameGlobal, GameLayer, QuitRequest) and common/ (DesignSpace, CGlobalUserInfo), which matches who owns them. I could keep the ints and add named constants beside them, but that still lets any int through. Keeping LoginHost on GameGlobal with nicer names would leave the dependency on the singleton in place, which is the part I most want gone.

One behaviour I must not lose is that states outside the flow are only stored. The test feeds 1, 8, -1 and 100 and expects getSceneState to echo them, with no running scene and no loading or login layer. The state 8 placed after two loading requests must not change the screen either. A scoped enum still carries any underlying value through an explicit conversion. So the test can write SceneState(state) and keep checking exactly the same thing. I won't try to reject those values, because the stored-only rule is what the test pins down.

Since loginShell() may not be set, the LoginHost accessors that return a state or a flag fall back sensibly: SceneState::None, false, or doing nothing. showGameNotice returns early when there is no shell or we are in the game scene. showMessage and showVersionLabel skip the login layer when there is no shell.

Beyond this test file, other code has to follow. The game-layer test fixture builds its scene with BuildMain, checks PendingAction::Quit, and locks and fills the list through serverListMutex() and serverList(). The new shell/GameLayer source includes the relocated headers. Every other caller of switchScene with an int, and every user of the old kAction constants or the public serverList field, probably needs the same treatment. I still need to search for those. GameGlobal itself has to implement the interface and expose the accessors.

The scene-flow tests should keep the same sequence under the new names. At start the state is SceneState::None and pendingAction is PendingAction::None, and serverList() is empty. Loading then Login reaches the login layer. Requesting Loading or Login twice reuses the same scene. BuildMain reports ShowMain and sets inGameScene. BackToLogin clears it, and the first game scene keeps a single reference. A BackToLogin pending action resets to None and lands in BackToLogin. Quit ends the process shortly after. Login with no word filter file must still return without blocking.